A day's explanation currently reports a row as changed by hand whenever today's rate or time bands differ from those its run used. A later rate or band change is not a hand edit. The stored row should be checked against what its own run wrote, worked out from the rate, units per kind and tax table that run recorded. Real hand edits, such as changing the amount alone, must still be flagged.

Today computeRow builds the value string for `core::pSumWDay` inline. It takes the rate text, adds each of the three unit counts formatted with `'g', 15`, and passes the column list "wdupr;wdwor1;wdwor2;wdwor3". To rebuild what a past run wrote, the explanation has to repeat exactly this step, but from the run's recorded rate, units and tax rather than from today's arrival and bands. Copying the string building into the explanation code risks the two copies drifting apart in formatting or column order, and then false hand edits would come back. So I am moving that step into its own function that takes a rate, an array of three units, tax, settings and optional steps, and returns the wage row. computeRow will call it, and the explanation can call it too. The declaration defaults steps to null.

One edge case: a recorded rate may be empty. The function sends "0" when the rate text is empty, so pSumWDay never gets a leading empty field. Whether computeRow can reach this point with an empty rate still needs a look, because the function would change that case too. The tests should check that after a rate or band update, `changedByHand` stays false and `recorded.wage` matches the original amount. They should also check that an edit of wdkum alone is still reported, naming only that column.